Sorting the main list by a text column such as Name or GC code builds a full sort key for every row at once. On a long list this noticeably raises peak memory during the sort. The sort should give exactly the same order as now, ascending and descending, for texts whether they arrive as bytes or as strings. But it should not hold whole keys for every row at the same time. The other columns may keep sorting as they do today.

At the moment, order() asks keys() for a Keys holding one key per row, with all rows passed in one vector, and then calls sortedOrder on it. For text columns each key holds its text in m_texts, so the whole list's texts sit in memory together with the keys. A key already carries head[0], the text's first eight characters. That prefix orders keys as compareKeys does, or leaves them tied. So I can keep only that 64-bit summary per row, sort the rows by it, and build whole keys only for the runs of rows whose summaries tie.

To do this, the sorter needs a way to ask for the keys of any subset of rows. I will take a callback that adds the keys of given row positions into a Keys, and split the list code into addKeys and a thin keys() wrapper. Keys needs a clear() so one instance can be reused across chunks and tie runs. The summaries are built chunk by chunk (4096 rows) so the transient keys stay small. Ties must break by row index, and descending must still keep ties in row order, so the descending comparator reverses only the summary. Tie runs are then resolved by Keys::sortedOrder in the same direction. Numeric columns collapse onto a few values, so nearly every row would tie and get its key made twice. For those columns I build all keys at once, as now. A count of zero or less gives an empty order.

In the tests, the sortLabels helper should go through the new sortedOrder. The existing case-folding test for Name and GCCode should also check that sortedOrder over all rows matches the expected order, for each way the rows arrive (all bytes, all text, mixed). The callback must build the same row data for each index whenever it is called, since tied rows are asked for twice.